The command-line tool's messages are English-only, even in a build that ships translations. This covers the descriptions of the bulk actions that appear in help (unlocking or locking fighters, setting milestone and Mii clothes flags) and every refusal that a NAME=VALUE edit can produce: bad syntax, an ambiguous or unknown field name, a bad language, an out-of-range number, a fighter word, a fighter flag that is neither locked nor unlocked, and a stat section that cannot be saved. Users of a translated build should read these in their own language, just as they already do in the window.

Today every message this file produces is a literal that never goes through Qt's translation system. The action table holds plain C strings as descriptions. `EditRun::apply`, `applyValue` and `finish` build each refusal with `QStringLiteral(...).arg(...)`. So nothing here can be extracted by lupdate or looked up at run time. The rest of the command-line code is being moved under one "Cli" context, so this file should follow the same pattern and not invent its own.

There are two cases, and they need two mechanisms. The refusals are built at run time, so I can call `Cli::tr(...)` on each format string and keep the `.arg(...)` chains as they are. The `%1`, `%2`, `%3`, `%4` placeholders stay inside the translatable text, so a translator can reorder them. The `finish` message uses `%1` and `%4` twice each, and `QString::arg` handles that already.

The descriptions in the `actions` array are different. They are static initialisers, so calling `tr` there would run before any translator is installed. Wrapping them in `QT_TRANSLATE_NOOP("Cli", ...)` marks them for extraction and leaves the stored value as the untranslated `const char*`. The code that prints help then has to translate them through the "Cli" context when it prints. It probably already does this for the command and option rows that get the same treatment elsewhere, but I still need to check that the action descriptions take that path too. If they don't, they will be extracted but never shown translated.

I also need `CliText.h` included here so that `Cli::tr` is declared. I assume it provides a "Cli" context class whose tr matches the NOOP context string. If the two context names differ, lookups fail silently and the English text comes back.

Some parts stay deliberately untranslated. The action names such as "unlock-fighters" are command-line syntax, and so are the `--unlock-fighters` and `--lock-fighters` flags quoted inside a message. A translator has to keep those verbatim, so they stay as literal text within the message. The `"\" or \""` joiner in the ambiguous-name message remains a `QStringLiteral`. It is punctuation around quoted names, and leaving it alone keeps the change focused, though a translator might later want it too. Field names, section names and stat labels passed in as arguments are not translated here either. The stat window now translates section names through a "Stats" context, but the CLI names must match what users type, so they stay in English.

A test should pin down that, with no translator installed, every refusal text is byte-for-byte what it was. Scripts and existing tests that match on these messages must not notice anything. It should also install a small test translator for the "Cli" context and check two things: that a refusal such as "no field is called" comes out translated with the field name substituted, and that an action description shows up translated in the help output.